Each generator run builds GENCONSUL as a temporary table, so it disappears with the connection. Another program that opens the database file after a run cannot read the result. The table should be written into the database file itself. Each run should replace the previous table, and a run that fails should leave the previous table whole.

The slot columns also need stronger coverage: violence types, coverage, effects on patient and aggressor, and diagnoses. Real captures store events and detail rows in capture order, not key order. For such data, the table must hold exactly what plain per-event statements return.

Today `Construye` drops the old temporary table through `TablasTemporales::Borra` and creates `temp.GENCONSUL`. It then fills the table with an `INSERT INTO temp.%1 ... SELECT` inside a transaction. `FuenteTabla` reads the table back through `pragma_table_info(?, 'temp')`. The tests follow the same layout: `Columnas` looks in the `temp` schema. The failed-construction test ends by checking that no `GENCONSUL` appears in `sqlite_master`, which holds the main schema. A temporary table belongs to the connection that made it, so no other process can see the run's output. That is the gap I need to close.

I'll move the table to `main`. Inside the same transaction, construction becomes `DROP TABLE IF EXISTS main.GENCONSUL` followed by `CREATE TABLE main.GENCONSUL`. The insert targets `main` and `FuenteTabla` reads `main`. Because the drop and create sit inside the transaction, a construction that throws rolls back and the previous table survives intact. The failed-construction test should therefore assert that `main.GENCONSUL` still counts 5 rows after the second bad build (`E.Nada`), not that the table is absent. `Columnas` must also switch to `pragma_table_info('GENCONSUL', 'main')`.

One consequence matters. The read-ahead readers hold their own snapshots on separate connections. If those snapshots stay open until after the commit, they would keep the log from being checkpointed into the file. I'll decide whether the version is still the same, then reset the `LecturaAdelantada` before confirming. The "another program wrote meanwhile" retry stays as it is: return empty when the versions differ. A view test should open the file read-only with plain sqlite3 after a run and read the folios. It should then rerun with another criterion and confirm the table was replaced.

The slot reader is being reworked at the same time. The threaded per-table streams become index walks in key order, with compact codes kept per event. That makes the ordering assumptions riskier. The existing fixture has five tidy events, which probably never exercises rows whose storage order differs from key order. So I want a test where the data is deliberately scrambled.

The new test inserts 3000 events across three units ('b', 'C', 'd'). The folios are permuted by a multiplicative step and the insert order follows a quadratic scramble. It asserts that more than 1000 consecutive rowids step down in folio, so the disorder is real rather than hoped for. `D_TipoViolencia` and `D_Derechohabiencia` get zero to three codes per event. Code 1 is replaced by 7 so the set is not simply 1..k. `D_BajoEfectos` gets codes split by `CodAfectadoAgresor` 1 and 2, and `D_Diagnosticos` gets one diagnosis at an `Orden` from 1 to 7. Each set is inserted in an order unlike the events'. Events in unit 'A' from the fixture have no detail rows, which covers events with nothing at all.

The expectation is built from plain correlated subqueries on the three-part key. The k-th code comes from ordering by code with an offset. The fillers match what the table is meant to produce: the first violence and coverage slots stay null, later ones default to 0 or a space, effects default to 0, and each diagnosis slot picks its `Orden` or falls back to four spaces. The filter `E.Edad >= ?` with 30 exercises the jump-ahead path and should give 1981 rows. The test asserts that count first so a change in the data cannot silently hollow the comparison. Finally it compares the `GENCONSUL` columns, ordered by rowid, against the plain result, event by event.